Static correction channels on the Vulkan backend are corrected every frame by drawing the correction mesh, so the per-fragment correction work is repeated even when nothing has changed. A static channel should instead draw from a correction baked once at the output size, and bake it again only when what went into it changes. Its images are rebound when that happens, and the channel is released along with everything else. If the baked result cannot be made, the channel should keep drawing its mesh and log a warning, so that output never goes missing. The mesh path must still be selectable.

Today a static channel's record, once buildStatic or rebindRecord has run, holds only the correction mesh, textures and per-image descriptor sets. When the images are rebound with the same count and the image objects still exist, rebindRecord updates the static or dynamic descriptor sets and returns. If the count differs or there are no image objects, it releases and rebuilds those objects and returns early. Nothing in this file gives a static channel anything other than its mesh to draw. Alongside this, the record gets a table member, the context gets the shared bake objects and a correction method, and the command recording code learns to bake and draw from a table.

My part here is deciding when a table exists. I want one helper, prepareTable, called at the end of buildStatic and of rebindRecord. It does nothing for dynamic channels or when there are no image objects. If the table is already drawable for the current image count and matches context->width and context->height, I keep it and only refresh its descriptor sets, because the views may have changed. A stale bake is the recording side's job: it compares bakedWith against the current bake key, and that key includes the output size. Otherwise I call kzVulkanCreateCorrectionTable. I am assuming that call replaces any old table. That needs a check, because otherwise a size change leaks the old image and framebuffer. On failure I log a warning and leave the table undrawable, and drawsFromTable then falls back to the mesh.

That means rebindRecord must stop returning early in its rebuild branch. I will turn it into an if/else so both paths reach prepareTable. kzVulkanReleaseCorrectionData must free the table before the record is reset. I also need to make sure kzVulkanReleaseImageObjects does not already free the table's descriptor sets, because then they would be freed twice.

Tests should cover several cases. A static channel gets a drawable table sized to the output, and a dynamic one gets none. A rebind with the same count keeps the table and updates its sets. A rebind with a different count produces a table whose set count matches the new image count. A forced creation failure yields the warning and mesh drawing. Release leaves no handles behind. Setting KZ_CORRECTION_METHOD_MESH draws the mesh even when a table exists.